When a screen reader meets one of our message boxes, it hears the title as written, marks and spacing included, and the body text as shown. We want the whole box, title and text alike, read in plain words and each part in its own language, so listeners understand it.

Today runModalMessageBox builds a QMessageBox from the title and the cleaned-up text. It then hands the internal qt_msgbox_label to speaksInLanguages, so the text is voiced per language, and the help boxes end in Hungarian. Nothing touches the box's accessible name, so a reader probably announces the raw window title. The text also keeps its marks: quotation marks, slashes, brackets, stray full stops. The fix has two parts. I set the box's accessible name to titleInWords(title) from the new spoken_titles header. I swap speaksInLanguages for speaksInWords, which probably keeps the per-language handling and also turns marks into words. I leave the visible title and text untouched, because sighted users should see the box as before. Only what is spoken changes.

The same helpers serve the about window, so titles are spoken the same way everywhere. The random learner can then check that every recorded box is spoken as words, in both title and text. The unit tests should cover the title conversion in titlesInWords and the help-box punctuation rows in marksBecomeWords. Those rows are a quoted word, a full stop set apart, dashes around a clause, and a place in the menu.